The dialogue decides "above the critical point" with its own hard-coded margin of a billionth below the critical temperature, while the pure-fluid frame uses its own margin. It also treats a temperature exactly at that margined value as still two-phase, though the frame counts it as one phase. The two can disagree on a fluid at its critical point. The homogenisation step also guards against a temperature/pressure choice other than 0 or 1 and prints a warning that the prompt can never trigger. The dialogue should share the frame's margin and boundary, and drop the impossible case.

Today `CriticalTemperature` returns `Tc * (1.0 - 1e-9)`. Its comment says a temperature within a billionth of the critical temperature is the critical point itself, and that the value returned lies that much below it. `Pass::AboveCriticalPoint` then asks `T > Tc` against that value. So a temperature exactly equal to the returned value still counts as below the critical point. That contradicts the comment, which treats anything within the margin as the critical point itself. The margin is also a literal here, while the pure frame has its own. If the frame's margin ever differs or changes, the dialogue and the frame classify the same temperature differently.

I want the margin to come from one place, so I will use `Pure::Frame::kCriticalMargin` in `CriticalTemperature`. I still need to check that this constant is defined and public in the frame, and that its value matches what the frame uses for its own phase decision. I will rewrite the comment to say the returned value is the frame's own boundary.

For the comparison, `!(T < Tc)` makes the boundary inclusive, matching "from which the fluid has one phase". I chose `!(T < Tc)` rather than `T >= Tc` out of habit around NaN. Here `AboveCriticalPoint` already returns false early when `!(T > 0.0)` or when there is no single gas, so a NaN never reaches it. The `Tc > 0.0` guard stays for the case where no critical temperature is found and 0.0 comes back.

In `Homogenisation`, `Console::AskChoice(2, ..., 0, 1)` probably only ever returns 0 or 1; I should confirm that. If so, the `else if (TP == 1)` branch, the `(TP == 0 || TP == 1)` terms in `own` and around the solving block, and the "neither 0 nor 1" warning are all dead. I will make the pressure branch a plain `else`, drop the condition from `own`, and make the solving block unconditional. Any callers or tests that expect that warning text need a look.

The `solved` flag needs care. It starts at `true` today only because the non-searched path was handled by the warning branch. Once that branch goes, `solved` defaulting to `true` would mean "found" even when no root was found. So I will start it at `false` and rely on the assignments inside the block to set it. I must check that every success path in the block sets it to true. Otherwise a genuine homogenisation point would lose its `Range_Warning` and fall through to the temperature or pressure range warning instead.

Tests should pin down the boundary. A temperature equal to `CriticalTemperature` should report above the critical point, and one just below it should not. A gas with no known critical temperature should never report above. For homogenisation, both the temperature choice and the pressure choice should still reach the saturation search for a built-in pure fluid and for a program's own fluid. A found point should produce the combined range warning. A point that is not found should produce only the temperature or pressure warning.